The orifice bore text in the balance results has its "≈" (approximate) and "×" (impractical) marks fused onto the number. The new book tables and the text output need the bore and its mark as separate parts. The windows should still show both together, as they do today.

BalanceTextsOf builds the orifice text by formatting the bore with FixedText to one decimal. It then appends "≈" when throttle.approximate is set and "×" when throttle.impractical is set. When the orifice is NaN the text stays blank. Any consumer that wants the plain number has to strip those characters off again. The CLI's 平衡 writer is moving to generic book tables, which probably want to keep a value and its mark apart. So I am giving BalanceTexts a separate orificeMark field. orifice will hold only the formatted bore. In the NaN case both fields stay empty, because the aggregate initializer now has one more empty member. I wrap the ≈ branch in std::string so that adding the second literal concatenates strings rather than pointers.

The window's Orifice cell keeps its current look by joining orifice with orificeMark, in the same order as before. The header comment needs rewording. Tests should pin these down. The bore comes out bare, and the mark is "≈", "×", "≈×" or empty according to the two flags. Both fields are blank when there is no orifice. Joining the two fields gives the same text as the old combined string.